When the data folder cannot be written (full disk, read-only folder, or an earlier operation left unfinished), finishing a sale still goes ahead. The receipt gets numbered, printed or sent without its intent ever being recorded. Issuing should stop before anything changes, tell the operator why, and leave the account open so they can fix the folder and retry.

Today beginIssue returns nothing. It builds a TransactionRecord, stores the result of BeginTransaction in issue.recorded, and without EET goes on to advance the receipt number, whether or not the record was written. A leftover unfinished operation in the data folder is not settled first either. So a failure to record the intent shows only in issue.recorded, and the receipt proceeds unrecorded. I'll make beginIssue return bool. First it calls SettleDataFolder and reports UnsettledReason on failure. Then, if BeginTransaction fails, it reports an error naming TransactionPath and saying the account stays open. In both cases it returns false before a number is taken. The callers still need a look so they stop on false.

Separately, restock currently reports each card that fails with WriteError and goes on, so no line is returned twice. Some caller probably needs all-or-nothing behaviour instead. I'll add a defaulted allOrNothing parameter that rethrows the WriteError, leaving the existing callers unchanged. Tests should pin down three things. A read-only or unsettled folder must yield false with nothing numbered. The EET path must still return true. With allOrNothing, restock must throw on the first unsaveable card rather than continuing.